The control panel's firmware-upgrade form can look for firmware images in only one program folder, passed as a single string. It should accept the same multi-folder description that the rest of the program uses, so that images kept in any of the configured program folders can be found.

ShowControlPanel takes the program folder as a plain std::string and passes it through TsterForm to TUpgradeProgramForm, which searches that one folder for firmware images. If the upgrade form is to handle several folders, this path is the bottleneck. The string has to become a ProgramFolders object, declared in services/program_folder.h, at every step. I could add an overload that keeps the string signature, but that would leave two entry points. A single signature taking const ProgramFolders& is simpler, and callers that have only one folder can wrap it with OneProgramFolder.

In this header I include services/program_folder.h and change the parameter. The definition of ShowControlPanel, TsterForm's constructor, and the place TsterForm builds TUpgradeProgramForm all change to match. TUpgradeProgramForm's own constructor probably needs the same change, so I still need to check it. Tests in PanelWindowTest, EveryLanguageGivesEveryControlItsTexts and the screenshot test should wrap their temp folder in OneProgramFolder. They should still show the panel and grab the windows "control_panel" and "control_panel_service" just as they do now.